On a plain X display with no window manager, closing a modal dialog (a file open or save dialog, the colour picker, a message box) or the TForm2 text window leaves no window active. Keyboard input then goes nowhere until the user clicks somewhere. Under normal desktops the window manager hands focus back to the window that was active before. We want the same result without a window manager, so that keyboard-only use keeps working after any dialog closes.

Today the helpers in the dialogs file just build a QFileDialog, QColorDialog or QMessageBox, call exec on it, and return the result. TForm2::ShowModal shows, raises and activates its window. Nobody remembers which window was active before, so nobody restores it. A window manager normally does that step for us. On a bare X server nothing does it, and focus is lost. My fix is to record QApplication::activeWindow before each dialog opens and call activateWindow on it afterwards. For the dialog helpers I'll use a small RAII object declared before the dialog, with its destructor doing the restore. That covers every return path: accepted, cancelled, and early nullopt.

I hold the saved window in a QPointer and check isVisible before activating it. The window might be deleted or hidden while the dialog is up, and it might be null if nothing was active. TForm2 is not an exec'd dialog: it's shown and later hidden. So there I save the active window in a member inside ShowModal and restore it in a hideEvent override. That needs an extra guard against the saved window being the form itself, for the case where ShowModal runs while the form is already active. The header needs QPointer and the protected override. A test should show that after each dialog or TForm2 closes, the window that was active before is active again. It should also show that nothing goes wrong when that window has been closed or destroyed in the meantime.